The test file that compares DWG and DXF readings skips three fixtures (sample_2000, example_r13, example_r14) through its own private check. Their DXF exports come from other states of the drawings, so other tests need to skip the same fixtures. The list should live in one shared place so it cannot drift between tests.

Right now this test file has a local `dxf_holds_other_objects` that checks the DWG stem against sample_2000, example_r13 and example_r14. `comparable_pairs` uses it to drop those fixtures before building the drawing and reading the DXF beside it. The cause is real: those DXF exports were saved from other states of their drawings, so their handles point to different records than in the DWG. That holds for entities as well as objects, which is why "objects" is too narrow a name. Other tests that pair DWG and DXF probably need the same exclusion. Copying the name list into each of them would let the copies drift apart.

So I move the check into testing_support, next to `dxf_beside` and `dwg_fixtures_with_dxf`, and name it `dxf_holds_other_records`. I keep the same three stems and match on `stem()` as before. Here I delete the local helper and its comment and call the shared one. The set of pairs compared stays the same, so this test needs no new assertion. The skip just has to keep dropping exactly those three fixtures.